The benchmarks report how long the game's work takes, but they give no sense of how far from ideal that is. A frame should be measured against the least it could cost: a plain memcpy of the bytes it actually draws. That way it is clear whether any speed-up is left to find.

The screen module holds the pages, palette and text grid. Right now the drawing paths write into the pages and report nothing about how much they wrote. Those paths are the put_rows helper, draw_filled_box, draw_glyph_cell, copy_page and clear_screen. Without that count the benchmark cannot size a memcpy floor for a frame. I could work the count out by hand from a crowded scene. That would drift as soon as the scene changed, so I would rather have the drawing code report its own writes.

I'll declare count_bytes_drawn(std::size_t) and bytes_drawn() in this header, next to note_work_page_drawn, and include <cstddef> for size_t. The total is a plain uint64_t in the screen's implementation, so it won't overflow over long runs. Each operation adds what it wrote after clipping: span width times height, the clipped box area, 8 times cell_height for a glyph, and page_size for copies and clears. The benchmark can then run a frame once to warm up, read the counter, and run it again, so it measures the difference for exactly one frame. A test should check that one put and one clear each advance the total by their exact byte count.